When the startup check finds the site folder, or a folder above it, writable by a group, the text log gives the same warning as for a folder open to all accounts. It should name the group that holds the other accounts, so an operator knows which group to fix. A group that lets nobody else in should not be warned about.

In LogSwappableSite, the kSiteOpen and kSiteAboveOpen cases each write one fixed message: kSiteOpen formatted with the folder, and kSiteAboveOpen formatted with the folder and the site. The check's test is changing so that group write counts only where the group holds another account. Where it counts, the finding probably carries the group's name in finding->group, and it stays empty for open-to-all faults. So I pick the message by whether finding->group is empty. An empty name keeps today's text. A named group uses the new text ids kSiteOpenToGroup or kSiteAboveOpenToGroup, with the group passed as the last argument.

I am keeping the fault kinds as they are and choosing only the wording from the group name. That spares me a new enum value and a new case in every switch over SiteFolderFault. The string table still needs German texts for 61600 and 61601. The startup test should check that a 0770 site given daemon's group logs the group warning with the group named. It should also check that 0757 still logs the plain warning, and that root's private group logs nothing.